This header forward-declares its own `enum class Isa` inside `math_core`, so `math_core::Isa` is a different type from the project-wide `velquin::Isa` in base/isa.h. The ranged kernels should accept the shared ISA enum directly, so callers need no conversion or a second declaration.

Right now the header opaquely declares `enum class Isa : std::uint8_t` in `math_core`, and the comment above the ranged forms points readers at "isa.h". That declaration introduces a separate type. A caller holding a `velquin::Isa` from base/isa.h cannot pass it to the ranged entry points without a cast. Any translation unit that also defines `math_core::Isa` elsewhere risks the two drifting apart. I'd rather have one definition.

I include base/isa.h and write `using velquin::Isa;`, so existing spellings of `math_core::Isa` keep compiling but now mean the shared type. A fresh full definition here would only duplicate the enumerators. I also fix the comment path to base/isa.h. Elsewhere, any definition of `math_core::Isa` in the kernel sources probably has to go, and the enumerator names callers use need checking against the shared enum. A test should call a ranged kernel with a `velquin::Isa` value directly and check that the bits match the whole-call result.